Test programs still touch the user's real environment in two ways. When the session gives no runtime folder, Qt makes its own runtime folder in the system temporary folder. And a child process that the test starts again, such as a deliberate crash or a death test, ends without unwinding, so whatever it creates stays behind. Every run should leave nothing outside folders that the test owns and removes.

Right now ScopedXdgHome redirects the four XDG variables (config, data, cache, state) to a temporary folder, in /dev/shm where the system has one, and puts them back when it goes out of scope. XDG_RUNTIME_DIR is left alone. When it is empty, Qt creates a runtime folder in the temporary folder, which the test never removes. I will give the helper its own runtime subfolder with owner-only permissions, but only when the variable is empty. A Wayland session's runtime folder has to be kept, because the display socket lives there. The helper also has to remember whether the variable was set before and what it held, so that the destructor restores it or unsets it. I track that with m_hadRuntime, m_oldRuntime and m_setRuntime.

Children are the harder case. A re-run child or a gtest death-test child creates its own ScopedXdgHome, dies without running destructors, and leaves both its folder and its temp files behind. Giving each child its own cleanup can't work for that reason. Instead the parent marks children through childEnvironment(), and isChildOfATest() recognises that mark or the --gtest_internal_run_death_test argument. main() then skips the scoped folders in a child and points TMPDIR at a child-temporary folder next to the inherited config folder, which the parent's temporary folder removes along with everything else. The crash tests in Reporting must switch from the system environment to childEnvironment(). A test should check that a crashing child leaves nothing outside the parent's folder.